Opening a document reads the input file twice: once to sniff its first bytes for the format, and again when the package's zip reader opens it by path and reads the whole file. Small packages should be read only once, with the bytes already in memory used to open the package, so opening documents does less I/O.

Today Package::open takes only a path and builds a ZipReader from it. For files within the whole-file limit, ZipReader reads the entire file itself. The caller has already opened that same file to read its head, so the file is opened and read twice. I'll give Package an overload that takes a buffer and its size. It goes through ZipReader's matching memory constructor. Both public overloads then hand a ready ZipReader to a private open(std::unique_ptr<ZipReader>), which keeps the part-listing loop in one place instead of copying it. I'm not making the ZipReader overload public, because callers shouldn't need to know about the zip layer.

While I'm in the loop, I'll replace the count-then-assign on by_lower_name_ with try_emplace. That does one lookup instead of two and keeps the rule that the first of names differing only in case wins. The slot starts out null and is filled right after the Part is made.

A test should open the same package from a path and from memory and get identical part lists. It should also pin down that a case-duplicate entry still resolves to the first one. Non-zip bytes should still throw BadFormat.